When the interface language changes at runtime, the device option checkboxes in the advanced group keep the layout they were given for the captions they had at startup. A caption that grows longer in the new language gets clipped or overflows its column instead of wrapping onto two lines. Likewise, a caption that gets shorter stays wrapped with wasted space. The two-column layout should follow the current captions whenever they change.

Right now AddOptionBoxes does the layout only while it creates the boxes. It measures each driver[i].caption from DriverOptions(), picks one or two lines, computes a rect and passes it to add(). It sets wordWrap only when the caption is too long. All of this happens once, against the static definition text, so nothing can redo it after a language switch rewrites the controls' text. I'll split the placement into its own routine, LayOutDriverOptions, and call it right after adding the boxes with an empty rect. It measures form[component].text, meaning the caption the control currently shows, rather than the definition. It then writes rect and wordWrap onto the control. Because the routine sets wordWrap = twoLines in both directions, a box that was wrapped can unwrap again if its new caption fits.

The language-switch path also has to call the routine after it updates the texts. The Win32 view then needs to notice rect and wordWrap changes, which it does through its shadow state by toggling BS_MULTILINE and moving the window. A test should swap in a long caption, relayout, and check the box height, wordWrap and the column's next top. It should then restore a short caption and check that the box unwraps.